A status text or message that contains both a card name and a PC path can show garbled characters. Today each message is guessed at as a whole: UTF-8 where it is, otherwise byte for character. When a non-UTF-8 card name sits beside a UTF-8 path, one of the two comes out wrong. Each part of a message should read correctly, whatever mix it holds.

Today a status or message box text is a mix of encodings. The program's own words and PC paths are in the system's UTF-8, while a card name inside the text is raw card bytes. The front ends then guess for the whole string: `card::messageToUtf8` and the Qt `messageToText` decode it as UTF-8 where it is, and otherwise byte for character. That guess breaks when a card name such as "CAF\xC9" sits beside a UTF-8 path "/tmp/été". The whole string is no longer valid UTF-8, so the path gets mangled too. No whole-string rule can tell the pieces apart.

So each piece should be decoded where it enters the message. A card name is always byte for character. A path is UTF-8 where it is, otherwise byte for character. Messages are then UTF-8 throughout. `messageToUtf8` goes away, and the Qt `messageToText` decodes plain UTF-8. In this header I document that `BoundTexts::status` and `MessageBox` text, caption and details are UTF-8. The information lines keep card bytes for the front end to decode via `card::infoLineToUtf8`. The places that build messages, probably the functions in app texts such as `saveAllSummary` and `writeFailure`, still need a look so each name and path is converted there.

The tests should pin down three cases. First, a non-UTF-8 card name beside a UTF-8 path decodes each piece correctly. Second, a non-UTF-8 path falls back to byte for character. Third, `systemText` accepts input both when it is UTF-8 and when it is not.